The control tests have no way to stand in for the plugin editor. So they cannot check behaviour that depends on the editor, such as the knob mode, idle pumping during tracking, or the begin/end edit gestures reported to the host. These paths stay untested, and the tests should be able to drive and observe them.

The test file already keeps one shared EventLog of what the views and the listener were told, in order. It also has fakes such as ScopedFakeClock and RecordingListener. What it lacks is anything that implements VSTGUIEditorInterface. Controls ask the editor for the knob mode, call doIdleStuff, and report beginEdit and endEdit, so without a fake editor none of that can be checked. I'll write a small stub that overrides getKnobMode, beginEdit, endEdit and doIdleStuff. Each call except getKnobMode appends a line like "host begin N" or "idle" to the same EventLog. That way the tests can assert ordering against listener and view events, which a separate counter could not do.

The mode is a public field that defaults to 2, which I'm treating as linear. A test can switch it to cover the other knob modes. I still need to confirm that 2 really is the linear constant and that the interface's defaults for the other virtuals are harmless. I also need to check how the frame gets handed the stub. Tests should pin down that each beginEdit has a matching endEdit with the same index, in the order the listener sees changes.